The STL fuzz harness drives CStlReader's two steps (ReadStlBytes, then CopyTo) by hand. The loader now reads STL through a single entry point. The harness should exercise that same path, so fuzzing covers what real loads run and not a separate sequence of steps.

Right now the harness builds a CStlReader, calls ReadStlBytes on the fuzz bytes, and returns early on failure. It then calls CopyTo into a CGraphDataSet. After that it checks that every element's three indices are below PointCount and aborts if one is not. Meanwhile the reader module is gaining free functions, ReadStl(bytes, data, messages) and a TextFileBuffer overload, and the latter is what the loader's reader table calls. The per-path CStlReader::ReadStl is going away. The DXF harness is moving to ReadDxf in the same way, so keeping the two harnesses alike matters.

I'll have the harness construct the data set and a Messages object and call ReadStl on the string_view. It stays a one-shot check: return 0 on false, then run the same index check. The bytes overload does the same ReadStlBytes then CopyTo internally, so coverage doesn't shrink. I need to include platform/Messages.h. The out-of-range index abort is still the invariant the harness pins down.